When a write goes to a path that is a symlink inside a world-writable sticky folder such as /tmp, the link is followed even if another user planted it, so our output can land on one of the caller's own files. The kernel refuses such links (fs.protected_symlinks), but we resolve links ourselves. Writes should follow the same rule whatever the system setting, and fail with a clear reason.

Today `linkTarget` lstats the path, returns nothing when it is not a link, and otherwise reads the target with readlink. Resolution is done by our own code, and the end of the chain is then opened or replaced, so the kernel's own check on following links never applies. I'll add the rule in `linkTarget`, since every step of a chain passes through it. I stat the folder that holds the link. A bare name means ".", and a name directly under the root means "/". If that folder has both the sticky bit and the world-write bit, and the link's owner is neither our effective uid nor the folder's owner, I throw an `IoError` with EACCES. If the folder can't be statted I let it go, because the write through it fails anyway.

The strerror text for EACCES would hide why, so `IoError` needs a constructor that takes its own reason and an accessor for it. The picture export's `cannotWrite` should use that reason instead of strerror. A table test should cover three cases: a shared sticky folder with a foreign link, own link, or folder owned by the link's owner. It should also cover sticky without world-write, and world-write without sticky. In each case it checks that the link stays a link; a refused link must fail with EACCES and a message naming another user and leave the victim's contents alone, and a followed one must write the new contents. The foreign-owner rows need root for lchown.